The two ways a thread queues a line into its own lane of the non-blocking writer, a finished text line and a deferred line rendered later on the writer thread, each carry their own full copy of the same queuing steps. Those steps are the capacity check and drop count, the closed-lane check, finding a block with room, recording the line's end and stamp, and telling the writer thread once. Any fix to one copy has to be made by hand in the other. This is a tidy-up: I want one shared path for these steps, with behaviour, return values and drop accounting left exactly as they are.

Today `try_write_own` and `try_defer_own` each repeat the same sequence. Each one fetch_adds `pending_lines_` and, if the old value is at least `capacity_`, undoes the add, bumps `dropped_` and gives up. Each then takes the lane's lock and rechecks `lane->closed` with the same undo-and-count. Next, each takes `lane->filling` or calls `block_for` when the block is missing or its `room()` is less than the needed size, copies bytes at `bytes.get() + size`, grows `size`, and pushes the new end and the stamp. Last, each sets `told` and calls `announce()` once per lane. The only real differences are how many bytes the line takes, what gets copied, and the deferred path's extra bookkeeping: the index pushed onto `deferred` and the span kept once per run. The other difference is the result type. One returns bool, the other `Queued`.

I plan to pull the shared part into a private member template, `queue_own`, declared next to `own_lane` in the header. It takes the lane, the stamp, the byte count and a fill callable that receives the block and the write position. It returns `Queued::Dropped` or `Queued::Yes`. The function is defined in the .cpp just before its two callers, so the template only needs to be visible there. I considered passing a list of parts plus flags for the deferred case, but that would push deferred-only knowledge into the shared path. I also considered a std::function, but that would add a call and perhaps an allocation on a hot logging path. A template with a lambda keeps the inner copies inlined.

Ordering inside the lock has to match the old code exactly. The fill runs before `size` and `ends` move. That matters for `deferred`, which records `block.ends.size()` as the index of the line about to be pushed, so the lambda must run before the shared code pushes onto `ends`. The span run check only looks at `block.spans`, so doing it before the end is recorded changes nothing. `try_write_own` still maps the result to a bool by comparing with `Queued::Yes`. `try_defer_own` keeps its early `NotHere` when there is no lane, and `try_write_own` keeps its fallback to `try_write_parts`. Both of those stay outside the shared path.

There are edge cases to keep intact. Both drop paths must undo the pending count and count the drop, both before the lock and after it on a closed lane. The block is replaced when `room() < bytes` and never when the sizes are equal. For deferred lines, `bytes` is `sizeof render + size`, the same entry size as before. `announce()` still runs with the lane lock held, as its header comment requires. Because the lambdas capture by reference and are called synchronously under the lock, there are no lifetime issues.

The companion edits elsewhere are in the same spirit and need no work in this file. The console check moves into a helper, the field printing is split into a reusable piece, and a static_assert ties `DeferredRender` to `NonBlockingWriter::Render`. That assert is probably what allows the log to pass its render function straight through.

For tests, I want to pin the following:
- A line written past `capacity_` returns false or `Dropped` and bumps `dropped()` once, for both paths.
- Writes after the lane is closed are dropped the same way.
- A mix of plain and deferred lines in one block comes out in order, with deferred lines rendered at the right index.
- Consecutive deferred lines of one span keep the span only once per run.
- A line exactly filling the remaining room stays in the current block.